After a standard disk clean, some directories below the cleaned folders cannot be removed yet, because they still hold files that are only deleted later from the result window. Those directories are left behind for good. Deleting from the result window should also remove them once their files are gone, so a clean leaves no empty folder trees.

Today TDiskClean only passes a caption and a list of root directories to runStandardClean. Nothing from that run survives it, so when the result window later deletes the selected files, it has no record of the subdirectories the clean had to skip. I give the dialog a member, SubDirsToRemove, a vector of cleaner::SubDirToRemove taken from the new cleaner/SubDirRemoval.h. The last standard clean fills it, and the result window's delete reads it. Keeping it on the dialog fits, because the result-window code already reaches the dialog through app_.diskClean.

I am also changing runStandardClean so it builds its own roots. It takes an optional customFolder ("X:\dir\"), and when that is empty it uses the selected drives, through a new helper, selectedLetters(). computeTempDir goes away because the dialog now calls cleaner::ComputeTempDir. Its callers still need a look. Tests should check that the list holds only directories that could not be removed, that the delete removes them only after their files are gone, and that the list is replaced on the next clean.